The single settings object mixes plain preferences with keychain secrets, and QML reaches it as "DataStore". Preferences and secrets should be separate services. QML should reach the preferences under the name "Preferences", including the theme mode and its enum values. That keeps the UI layer away from secret storage.

Right now the QML singleton header registers a foreign gadget, DataStoreSingleton, that exposes tavlo::DataStore under the name DataStore. Its create() returns services().settings() with C++ ownership. AppServices builds that DataStore from a QSettings file plus the shared KeychainSecureStore. So any QML binding to theme or glass settings is bound to an object that also holds secrets. I am splitting AppServices into preferences() and secretItems(). The QML singleton should follow the preferences side only. I rename the gadget to PreferencesSingleton and register it as Preferences with QML_FOREIGN(tavlo::Preferences). I switch the include and keep the same create() signature and ownership handling. Only the target changes.

Every QML file that says DataStore needs updating, and that still needs a look. The same goes for startApplication's shader-filter hookup and the store tests, which move to SecretItems. The QML test should keep checking that the bindings update when C++ sets themePaletteId and frostedGlass. It should also check that QML can read and assign themeMode through the Preferences.Dark enum.